When a progress line in the console's redrawn block is wider than the terminal, it wraps. The next redraw then erases one line too few and leaves garbage on screen. Lines longer than the terminal is wide should be cut to fit so that redrawing stays correct.

Today DrawBlock joins every line of m_block with a newline, writes the result, and sets m_drawnLines to m_block.size(). EraseBlock probably relies on that count to move the cursor back. If a line is at least as wide as the terminal, the terminal wraps it onto extra rows. Those rows are not counted, so the block drifts down by a line on each redraw.

I'll trim each line at draw time. I query the width of stderr with TIOCGWINSZ. If the ioctl fails, the reported width is under 2, or the line is already shorter than the width, the line is left unchanged. Otherwise I cut it to one column less than the width, so the cursor never sits at the right edge. Counting the true wrapped rows would mean guessing how the terminal wraps. Trimming keeps the one-row-per-line assumption true.

The cut point is moved back past UTF-8 continuation bytes so a multibyte character is not split. Byte length still overestimates display width for multibyte or wide text, so such lines are trimmed more than needed. That is acceptable for now, and the trimming stays confined to this file.

A test should cover three cases: a line exactly as wide as the terminal, a cut that falls inside a multibyte character, and a non-terminal stderr, which should pass lines through unchanged.